When the dataset code reads a time step ahead of time on a worker thread, its progress and error messages go straight to standard output and standard error. They reach the console as the read happens, so they interleave with other output or show up long before that step is actually shown. The messages from grid, channel and dataset loading should instead be held back and printed at the moment the step they describe becomes current. Separately, the "flipped" shader setting should reach the shader even when the shader target is attached only after the dataset has loaded.

Today every message in the dataset code is written with std::cout or std::cerr: the grid header errors, "Loading grid file", "Channels/Timesteps", the dat-file errors, channel creation and deletion, and the time-step range error. The grid reader, the importer and the channel-name reader do the same. None of these writes can be told where to go, so a step read early on a worker thread prints on that thread at that time. The console log then reports a load that the user has not reached yet, or mixes its lines into the main thread's output.

I am routing all of these writes through a pair of accessors, consoleOut() and consoleErr(), declared next to ConsoleLog. By default they return std::cout and std::cerr, so single-threaded behaviour and the message text stay as they are. A ConsoleRedirect object sends the creating thread's writes into a ConsoleLog for as long as it lives. A worker can then collect the lines of a prefetched step and replay them when the step is adopted. I considered passing a stream into every function, but that means changing the signatures of FlowData, Grid::read, the importers and readChannelNames, and probably Channel::printExtremes too. Swapping std::cout's buffer globally would capture every thread's output, not just the worker's. A per-thread redirect keeps the call sites unchanged apart from the stream they name. It also nests, because it remembers the previous log. Since std::cout is no longer named here, this file only needs <ostream> instead of <iostream>. I still need to check that nothing else in it relies on the old include.

While in finishLoad I am also fixing the "flipped" uniform. Right now it is pushed to uniforms_ only inside finishLoad, before loaded_ is set. If the uniform target is attached after loading, it never learns that the grid is flipped. I am moving that into applyFlipped(), which does nothing unless there is a target and the dataset is loaded. finishLoad calls it after setting loaded_, and setUniformTarget calls it whenever a target is attached. Attaching a target before loading sets nothing, and the load itself sets the value later. Passing a null target is harmless. The debug line keeps its wording and still prints 1 or 0 from grid_.isFlipped().

There are some edge cases. The redirect is per thread, so messages from the main thread during a prefetch still go straight to the console, and that is what I want. finishLoad's path that takes already-read records still prints its own "Loading dat file" line on the calling thread, and that line goes wherever that thread is pointed. readRecordsQuietly probably stays silent as it is. Messages that are lost because a log is never replayed are the caller's concern, not this file's.

Every file that writes these messages has to switch over together, or a prefetch would capture only part of its output. That covers Grid, the importer, channel names and this file, and probably Channel's extreme-value printing as well, which still needs a look. Code that prefetches steps then has to install the redirect on its worker and flush the log when the step is adopted.

Tests should pin down a few things. A ConsoleRedirect on one thread captures a failed load's error text while std::cerr receives nothing. Another thread writing at the same time is unaffected. Once the redirect is destroyed, output goes back to the console. For the uniform, a target set after a successful load receives flipped with the grid's value. A target set before the load receives it only when the load finishes. A target set on an unloaded dataset receives nothing.